The media session's header needs three things. First, seeks, speed changes and track changes currently clear a pending abort themselves before they reopen, so a reopen running on another thread can swallow an abort raised meanwhile. Second, a repaint tick has no cheap way to ask whether a new picture or a subtitle change is due without taking or drawing it. Third, there is no way to set how long network reads or connects may stall.

Today seek, reopenAtClock and setSpeed each call clearAbort before reopening, on the assumption that they run on the thread that aborts. That assumption no longer holds once reopens can come from a different thread. A reopen that clears the flag would then silently undo an abortOpen raised while it was starting. So I'm dropping those clearAbort calls and tightening the header contract: the abort stays raised across open and reopen alike until the aborting thread clears it. The test should pin this down. After abortOpen, a seek must fail and leave the state at Error. Only after clearAbort does the seek succeed and return to Playing.

For the repaint tick I'm declaring frameDue and subtitleChangeDue. frameDue peeks at the frame queue through hasDue, and subtitleChangeDue asks the renderer's changeDue. Neither takes, draws or allocates anything. Since nothing gets painted while no frame is due, frameDue also has to run watchAudio. Otherwise a stalled audio clock would go unnoticed off the render thread, which is why that comment drops "render thread only" and the audio-watch fields stay atomic. The test fake needs overrides for both new methods. setNetworkTimeoutUs stores a value, clamped to at least 1000 µs, for later opens. How the demuxer reads it still needs a look.